When a PAT pattern has several line families whose angles differ only by a tiny amount, the hatch should treat those near-equal angles as the same angle. The border should turn only for a family that is more than 0.00001 off the angle it is currently at. A family within that reach keeps the border's angle. Once the border does turn, the next family is measured against the new angle. This keeps near-parallel families from drawing at slightly different slopes, which shows up as visible drift.

The PAT path in the hatch driver walks a pattern's families and sets the border's angle for each one before drawing its lines. I need to check how it does that today. Most likely it turns the border to every family's exact angle, so families that differ by a few millionths of a radian come out at slightly different slopes. The wanted rule is a tolerance of 0.00001 against the angle the border currently holds, not against the first family and not against the line's base angle. That keeps the comparison chained: after a turn, the reference moves with it.

I prefer this to snapping every family to a fixed grid of angles. Comparing against the running border angle is what the rule asks for, and it avoids a rounding boundary that would split two nearly equal angles. One edge case is a gap just over the limit. Another is a family that is within reach of the turned angle but more than the limit from the original angle. It should still keep the turned angle.

The test should pin both cases with a box of 10 by 7 and line angle and rotateBy set to zero. Families are drawn last line first, so the order is 0.0003, then 0.0006, then 0.0009 degrees. The first is 5.2e-6 rad, so it stays at 0. The second is 1.05e-5, so it turns. The third is only 0.0003 degrees from the second, so it keeps the turned angle. Each family is identified by its offset of 0.1, 0.4 or 0.7 within the unit spacing. The test checks each segment's slope against 0 or the turned angle, and expects seven lines per family.